If a handler running on a serial port's dispatcher thread throws, the failure goes nowhere. The port's owner is never told and keeps waiting for data that will never come. The failure should instead be reported the way any failed port thread is reported: through the owner's OnThreadError, delivered on the owner's thread, as a general failure. The port's threads should also end.

A trigger handler registered with RegisterProcTriggerHandler runs on the dispatcher's own thread. Other port threads already have a failure path: their errors end up in OnThreadError on the owner's thread, with a code that MessageNumberToString can turn into text. An exception escaping a handler on the dispatcher thread probably gets no such treatment. The owner keeps waiting, and Working() probably keeps reporting the port as active.

I want the dispatcher thread to catch whatever the handler throws. It should then stop the port's threads and pass on ecGeneralFailure through the same owner-thread notification the other threads use. I don't want a separate callback for this, because the owner would then have to handle two kinds of failure.

The test to write pins down the following. It opens the port, registers a handler that throws std::runtime_error, and writes "abc" from the far side of the pty. It then pumps the owner's event loop for up to 5000 ms until a code arrives. That code must arrive exactly once and be ecGeneralFailure, whose text is "General failure". Working() must then be false, and SetOpen(false) must still close the port cleanly afterwards.